Reading an import source is being reworked so that a file is read once for its summary and again while its entries go in a batch at a time. The import tests do not yet pin down several things that must survive this rework. A jrnl text file with a UTF-8 byte-order mark and lone CR line breaks must import exactly as a plain one does. Quillvane JSON must be accepted with its members in any order, with unknown members and with JSON escapes. A broken Quillvane file must be refused with its line and a plain reason, including a newer version and bytes that are not UTF-8.

Today the jrnl rows in the supported-format table cover plain text, CRLF line breaks and folders of daily files. Nothing checks a byte-order mark at the start or old-style lone CR breaks. For Quillvane JSON there is one well-formed row and a malformed row whose error names a journal that lacks "name". Nothing pins how a file that is not valid JSON is reported. The shared decoding helpers are also changing: the single helper that decoded UTF-8 and normalised line breaks goes away. Readers now call the plain decode and the line-feed normaliser as separate steps, and they feed entries into a sink rather than straight into a source. That is where a regression could hide. A reader could skip the normaliser and leave CRs in entries, or lose the BOM handling.

So I add a jrnl row whose bytes are the existing sample text with a BOM in front and every LF replaced by a lone CR. It must yield exactly the same entries as the plain and CRLF rows, with no unreadable list. Reusing the existing sample and entry list keeps the row honest: any difference must come from the encoding alone.

For Quillvane JSON I add a well-formed row that breaks every assumption a hand-written or order-dependent reader might make. "journals" comes before "format" and "version". Inside an entry, "text" comes first, "date" comes late, and there is an "id" and an "extra" member holding arrays, numbers in exponent form, booleans, null and nested objects. Those must all be ignored. The text uses \u escapes, including a surrogate pair for an emoji, an escaped quote, \n, \t and an escaped slash. The expected rows show each journal as a "# Name" heading followed by its entries. They also show that an empty journal still appears as a heading.

For the malformed table, each error names the file and a line. The parse failures read like the standard JSON parser's error strings, so the reader probably maps the parser's byte offset to a line number. I cover an illegal value on the third line, and a string opened on line one and running into a newline, which is reported on line 2. I also cover a closing brace after the document is complete. With the shared head constant that is "[]}\n}", again reported on line 2. A stray 0xff inside a name must report invalid UTF-8 on line 1, not slip through as a replacement character. A "version" of 2 must be refused with its own message on line 1, saying a newer Quillvane wrote it, rather than being read on the chance that it is compatible.

The common start of a Quillvane file repeats across rows, so I keep it as one byte-array constant next to the jrnl sample. Rows that need a break in the head or a version change spell their bytes out in full, because the line numbers depend on exactly where the newlines sit.

Elsewhere, the export tests and the import-into-store tests change with the rework: a Markdown-folder export, a large file read twice in batches of 500, and a source changed after its summary. Those live in their own files. Here the job is only to make the format readers' observable results, entries and error text, fixed before and after the restructuring.